Callers cannot ask a Runtime how many worker threads actually run its tasks, so code that splits work or sizes batches has to guess or track the number itself. The runtime should report its real worker count, including when it chose the count itself.

Today the Pool struct only wraps an asio::thread_pool built from the count it is handed. The Runtime constructor passes a value that depends on a threads == check, probably substituting a default when the caller gives zero. After construction the number is gone. As far as I know, asio::thread_pool has no public accessor for its thread count, so there is nothing to read back. The fix is to keep the count next to the pool, inside Pool. Storing it there rather than in Runtime matters: Pool receives the resolved value, so a defaulted runtime reports the count it really uses, not the zero the caller passed.

The header declares a const accessor next to executor(), with a short comment. Because the accessor reads through m_pool, I need to check whether shutdown() resets m_pool. If it does, calling the accessor after shutdown would fail. Tests should cover two cases. First, an explicit count comes back unchanged. Second, the defaulted case returns the substituted count, which is non-zero.